On Linux the port list gives bare names such as "ttyUSB0", without the /dev folder. When a page sends one of those names back in a run request, the board tool and the serial terminal get the bare name. They run in the install folder, so they look for a file there and never reach the device. A run on a listed port should reach the matching device while the page still sees its port echoed as sent. Also, when a port holding a NUL is refused, the console report should show the whole port with the NUL escaped, not just the text before it.

Today the run path probably hands the port string unchanged to both the board tool, as its --device argument, and the terminal program, as PuTTY's -serial argument. The tools run in the install folder, so a bare "ttyUSB0" is taken as a file name there. I want a bare name turned into the device folder's path before it reaches either tool. The reply and the echo keep the port exactly as the page sent it. The burn command needs the same rule, so the resolution should live in one shared place, likely a small port-path helper, rather than inside each command.

The device folder cannot be hard-wired to /dev, because a test cannot create a ttyUSB0 there. So I let HardWare take the folder, and the RunTest fixture passes a temporary folder that stands in for /dev. The resolution has to be conservative. A name containing a folder, such as "serial/ttyUSB0", stays as it is. A name with no matching entry in the device folder stays as it is. A file of that name in the install folder also wins, since the relative name already means something there. In the burn tests these are the "AlsoALocalFile", "NoSuchDevice" and "WithAFolder" cases. Only a bare name that exists solely as a device is rewritten.

The run test should pin three places. The recorded board-tool call carries the full device path. PuTTY's args file reads "./PUTTY", "-serial", the device path, "-sercfg", "115200". The console line reads "Using command --no-soft-reset --device <path> -f cp tempcode/main.py :". The reply still names "ttyUSB0" with "success". A second test sends "/dev/a" NUL "b" and expects an "err" reply. It also expects the console line Not a serial port: "/dev/a\u0000b", which shows the report is built from the full string with the NUL escaped, not cut at the NUL.